File-scope constants in the test code are named inconsistently. Some use a k-prefixed camel-case name such as kCubeOff, kRays or kNumber, and others use a different style. The test files should follow a single convention for constants, upper snake case, so that readers and linters see one style and new tests copy the right pattern. The behaviour of the tests must stay the same.

In this test file, the OFF text for the cube mesh is held in a namespace-scope char array named kCubeOff. Two tests write it to a temporary cube.off with dir.write before copying the returned path into p.geometry: the parameterised Shapes test, when the case has a mesh, and TracerCopiesOfAMeshTraceTogetherLikeTheInstance. The MPI tests follow the same k-prefix pattern with kRays and kNumber. The project wants constants in upper snake case, so I am renaming kCubeOff to CUBE_OFF and renaming those two to RAYS and NUMBER in the same pass. The string contents stay byte for byte the same.

This is a pure rename, so the only risk is missing a use. The constant sits in an anonymous namespace, so its uses should all be in this file, and the compiler will catch any I leave behind. In the MPI file the shorter name lets one run_program call fit on a single line after its declaration, so the formatter rewraps it. I also still need to check other test files for leftover k-prefixed constants. No new test is needed. The existing tests should pass unchanged, since the meshes and ray counts they use are identical.